The contact-sheet and report commands and the roster dump each read the "A,B,C" column setting in their own way, and they disagree: the report path upper-cases the letters and the dump keeps them as typed. The same setting should mean the same columns everywhere. Choosing a group-by column should still work whatever letter case the user types, and more than three columns should still be rejected with the current message.

Right now `load` calls a local `columnsOf`. It falls back to A, B, C for an empty setting, returns nothing when the setting has more than three parts, and otherwise trims and upper-cases each part, leaving missing slots empty. `dumpRoster` repeats the same parsing inline but only trims. The two copies have already drifted apart, so I want one parser in the roster code that both callers use. I'll declare it next to `dumpRoster`, which means the header needs `<optional>`, and `dumpRoster` keeps its message and exit status 2 for too many columns. I could move the upper-casing into the shared parser, but that would quietly change what the dump passes to `readRosterRows`. So the parser keeps the letters as written, and I still need to check that `readRosterRows` accepts lower-case letters, because the report commands will now hand it unmodified case too.

Upper-casing was also what made the group-by lookup in `runContactSheetCommand` ignore case. With that gone, an exact `std::find` would break "b" against "B". I'll switch to `find_if` with a case-insensitive compare against the trimmed `groupBy`. A group-by made only of spaces trims to empty and can match an empty slot left by a short list, just as the old exact match of empty against empty could. Tests should cover: a lower-case group-by against the default columns, an upper-case group-by against a lower-case list, an unknown group-by giving exit status 2, and four columns being rejected by both the dump and the report commands.